When a document holds more than one font table, closing each table lists every font seen so far again, not just the new ones. The document's font list gains repeats, and the work grows with the square of the font count. Each font should be listed once, in table order.

Right now `finishFontTable` walks the whole of `fontOrder_` every time it runs and calls `modelFont` on each font that is neither Symbol nor Wingdings. `fontOrder_` keeps growing across tables, so each later font table makes the document list every earlier font again. A file with many small `\fonttbl` groups gets duplicate entries and quadratic time. I could clear `fontOrder_` after listing, but its comment says it holds the font numbers in table order, and other code may still read it. So I keep it whole and add a counter, `fontsListed_`, that records how far listing has got. Each call then starts from that point and moves the counter forward. Fonts are still taken in the same order, and the symbol and Wingdings check is unchanged.

One edge case still needs a look: a later table that redefines a font number already listed. That font will not be listed again, so I need to check how `fontOrder_` handles a number that appears twice. A test should read two font tables and confirm each font is listed exactly once, in table order.